With several network cases streaming, a requested sample set never completes at a low sampling rate. Each case sends its averaged sample every few seconds at its own time, and a poll only succeeds if every case has a fresh sample at that one moment. So a balance can time out waiting for readings that did arrive, only not together. A set that was asked for should be complete once every case has sent one sample since the request, keeping each case's sample while the others are still awaited.

Right now RequestSampleData clears each link's latest samples, and PollSampleData walks the links, asking each one that has modules and a case number in range for GetLatestSample. Any link without one sets `all` to false, and the poll gives no success. Nothing records which cases have already delivered. How a link's latest sample behaves once read is something I still need to check. Even so, the poll tests every case fresh each time, so it only completes when all cases happen to have a sample at the same instant. At low rates the cases' averaged samples are seconds apart, and that moment may never come.

I'll give the driver a per-case record of what has been taken since the request, m_PolledCases, indexed by case number up to CCaseLink::kMaxCaseNo. RequestSampleData resets it. PollSampleData skips a case already marked, so its blocks in the caller's array stay as that earlier poll filled them. When a link yields a sample, the poll marks it. I prefer this to buffering samples inside the links or having the caller merge partial results: the caller already passes the same blocks array across polls, and a skipped case just leaves those entries untouched. The vector belongs to the sampling thread, so it needs no lock. PollSampleData also sizes it if it is called before any request, so it never indexes an empty vector.

The test runs two simulated cases. It silences one and requests. It checks that the talking case's slots fill while the silent case's values stay kNoValue. Then it swaps which case is silent and expects the poll to report complete. Case 0's slots must still carry the headers and values taken by the earlier poll.